Fax and list ids are handed out by reading the stored last-used values into memory, bumping them, and saving the settings later. Two processes sending at the same time, for example the app and the fax printer that shares the key, can read the same values and give out the same ids. Other settings saved from a stale snapshot can also put an old counter back. Ids must be taken so that each one is given out exactly once across processes, and any lost update has to be ruled out.

Today the registry layer has one route to write: CRegKey collects pending changes, and Flush takes the hive's flock, reloads the file, finds or creates the key at m_path, applies m_pending, writes the file back with AtomicReplaceFile at 0600, and unlocks. That is atomic only for the changes. The values those changes are based on come from the snapshot read at open time, so a read-then-bump-then-save of a counter has a gap in which another process can do the same. That is the cause of the duplicate ids. Callers need a read-modify-write where the reading happens inside the lock.

I'll pull the locked body of Flush out into a LockedUpdate helper. It takes a hive, a full key path and a callback that edits the key's values as the file holds them at that moment. Flush then becomes a call with a lambda that replays m_pending. That keeps one locked path, instead of a second copy of the lock, load and atomic-replace code. A public UpdateKey wraps the helper and turns a relative path into a full one through FullKeyPath. The key is still created when missing, the mode stays 0600, and on a load or write error nothing is written and t_lastError carries the file name. Flush should still clear m_pending and m_create only on success.

Elsewhere, the settings code gets a TakeIds that uses UpdateKey, and SaveSettings stops writing the fax and list ids. The send jobs also take their ids from TakeIds. A test should run two concurrent UpdateKey increments and check that no id repeats. It should also check that a missing key gets created, that an error leaves the file unchanged, and that Flush's behaviour with pending deletes and sets stays the same.